The foreign-income and business pages should catch a bad record when the user leaves the page, not only during the whole-return check. Today the record rules live only inside the whole-return check: missing currency code, rate, income code or deduction amount; mixing documented expenses with the 20% norm; labour-contract costs above labour costs; and the comma-formatted amounts in messages. A page that wants the same checks would have to repeat them, and the two copies could drift apart. Page and check should apply one set of rules with identical messages and order, so the user never sees two different verdicts.

Right now `currencyRules()` builds four rules inline, each a `walk` over `d.CurrencyIncomes` with its own message and predicate. The deduction-amount rule relies on a local `incomeCodeWithoutDeductionAmount` list of codes 1530–1533, 1535–1539, 1541 and 9537/9538. `businessProblems` tracks the first record whose `ActivityKind` is "1" or "5" and flags any later such record whose `HasDocumentedExpenses` differs. It then checks the OKVED length and, for documented expenses, runs the labour, other-expenses and total-expenses comparisons, formatting amounts through a local `shownAmount` that turns the decimal point into a comma. All of this sits in an anonymous helper area of the check file, so the pages cannot reach any of it.

The pages need to validate a single record on exit, so the rules have to become something both callers can use. I'll move them into a shared module. For currency incomes, that means a static table of message-plus-predicate pairs, plus a helper that returns the first failing message for one record. The check then builds its `Rule` list by looping over that table, each entry still a `walk` over `CurrencyIncomes` with the same message and predicate. Messages and order stay as they are now: currency code, rate, income code, deduction amount. The exempt income-code list moves too, unchanged.

I could have kept the check as it is and given the pages their own copy, but drift between the two copies is exactly the problem. Another option was to make the pages call the whole-return check and filter the output by position. That is heavier and ties a page to the check's problem format. A plain table of function pointers is simple for both sides.

The loop in `currencyRules()` builds lambdas that capture `rule` by reference. That is fine only because the references point into a function-local static vector that lives for the whole program. A vector returned by value would leave them dangling, so the accessor must return a const reference to the static. For businesses, I'll turn the first-entrepreneur logic into a function that takes the record pointers and returns one flag per record. It has to keep today's meaning. Records of other kinds are never flagged. The first "1"/"5" record is compared with itself, so it is never flagged. A later record is flagged only when it differs from that first one, not from its neighbour.

The mix message becomes a shared constant with the same text. The labour-contract comparison moves into a helper that returns an optional message. That helper checks `HasDocumentedExpenses` itself, because a page might call it without that context. Inside the check, where the call already sits under that condition, the extra test is harmless. `shownAmount` becomes a public amount formatter, and the other-expenses and total-expenses messages switch to it with their wording unchanged. The OKVED rule and those two comparisons stay in the check for now. The business page module will probably want its own total-expenses comparison built on the same formatter, and it can call `ChoosesExpenseNorm` to decide whether to show the expense choice.

Tests should pin the exact message texts and their order for currency records. They should confirm that a record failing several conditions gets only the first message from the single-record helper. They should cover the deduction exemption for a code like 1530 compared with a plain dividend code. For the mix flags, I want three cases: a sequence with a non-entrepreneur in between, the first entrepreneur never flagged, and kind "5" treated like "1". Amounts should show a comma, not a point. Positions in business problems must still count from 1. I'll also add a screenshot run that puts sample currency and business records on the pages, to look at the lists.